When an FTP or SFTP server can't be used, event 40 lumps two different failures together: the server couldn't be reached within the plan's time-out, or it answered but refused the plan's login. Users can't tell from the event whether to check the network or the credentials, so the two cases should be distinguishable.

Today the comment on the EventCode enum describes kEvServerUnreachable (40) as covering both "could not be reached" and "refused the login within the plan's time-out". That is one event for two failures with different fixes. I want to keep the same code, because kEvServerKeyUntrusted, kEvServerNotEncrypted and kEvServerUnreachable read as a family and consumers probably already match on 40. The event's value field will separate the cases: 0 means not reachable within the time-out, 1 means the server answered and refused the login. That is cheaper than adding a new event code and does not break existing consumers.

The comment says the event fires once for each new reason. So a switch from unreachable to login refused should probably count as a new reason and raise the event again. The code that raises event 40 still needs a look to make sure it sets the value and keys its deduplication on it. A test should check value 0 for a connect time-out, value 1 for a rejected login, and that each fires once.